When a run is killed and leaves a write-ahead log beside the history file, the window's store reads through that log while the history thread is still checking the file, which rewrites the log's index. Until the check passes, the window should open nothing and read nothing, without waiting and without reporting an error. Marks it makes meanwhile must be held. Once the file is found sound, its reads should show the log's change and those marks. A file found unfit should say so on every connection and be left as it was.

At present StoreThread::separate() gives up on a separate thread when the window's store is not open or lives in ":memory:". It then turns the store's own checkpoints back on. The window's store will now stay closed on purpose while a left log is checked, so "not open" no longer means there is nothing to share. A closed store that awaits the check must still get the thread, because that thread is what runs the check. So I only treat a closed store as having nothing to share when awaitsCheck() is false.

After writeHeld, caughtUp is emitted today only when made.writes > 0. A window that was waiting on the check has read nothing yet, so it needs caughtUp even when no held writes were made. Otherwise it never reloads and keeps showing empty results. I always queue the call and decide inside it: the signal fires if writes were made or if m_store->awaitsCheck() is still set. The test should cover three cases: a sound change left in the log, a damaged leaf page with a log beside it, and a log carrying a newer version's change. For each it should check the empty reads before the check, the held marks afterwards, and that an unfit file's bytes stay unchanged.